When a number too big for 32 bits is written back into a date or print box as the limit, the box may be scrolled so that its sign and first digits are hidden. The tests need a way to check that each box, as drawn, shows the beginning of its text, so that users can see what was written back.

The test support file already has helpers such as openContextMenu, but nothing that can say what part of a QLineEdit's text is visible. A long value like -2147483648 in a narrow box can leave the view scrolled to the end. I want a check that the cursor sits at position 0 and that the start of the text is actually drawn. Reading cursorPosition alone is not enough, because QLineEdit only scrolls its text on paint. So the helper calls grab() to force a paint. Then it asks inputMethodQuery(Qt::ImCursorRectangle) for the cursor rectangle, and requires its left edge to be within the first quarter of the box width. This allows for margins and frame without demanding a pixel-exact value.

The helper is declared in the header with a forward declaration of QLineEdit, and the .cpp gains the QLineEdit include. The conversion tests will call it on every input box after each step, including the clamped negative year. The print dialog tests will probably call it for their huge-number cases.